The end-to-end print-columns test checks the printed pages, but it does not check how many pages there are. It also never opens File > Print Preview. So a preview whose page count differs from the real printout would go unnoticed. The same goes for a narrowed layout that has split into extra bands. The test should confirm that the narrowed printout stays one band of row pages. It should also confirm that Print Preview shows exactly as many pages as the printout in the wide-moved case.

Today the test collects the pages from the printout and checks them with WrongColumns for the header lines and the view. It keeps sample pages as artifacts, but nothing asserts the page count. In the narrowed case, the columns could still come out correct while the layout quietly breaks into more than one horizontal band. That would multiply the pages. I want to pin this down. The rows per page is the line count of the first page, minus kHeaderLines, minus one more line, which is probably the footer or page number. With one band, the page count should then be kRecords / rowsPerPage + 1. That formula assumes the last page is partial, so it depends on kRecords not being an exact multiple. I should check that before trusting it.

For the preview, I trigger ID_FILE_PRINT_PREVIEW through the program, the same way the other actions are driven. I also check IsEnabled first, so a missing command fails clearly and does not just hang. The dialog is modal, so I use the existing WhenShown helper with a long timeout. Inside it I find the QPrintPreviewWidget child, read its pageCount, grab a screenshot into the artifact directory, and reject the dialog. Then I compare the result with the pages the printout produced for the widemoved state.

If the preview widget is not found, previewPages stays 0 and the comparison fails, which is what I want. This needs the two extra Qt print-preview includes. The app side may also need its preview command wired up, which I still need to check.